The STL and GLB writers each carry an identical copy of the same per-face loop. That loop splits a face into polygons, fans each polygon into triangles, places every corner for its output format and computes the unit normal. Because the loop is duplicated, a fix or change to face triangulation has to be made twice, and the two formats can drift apart. Both writers should share one triangulation path, with no change to their output.

Right now writeStlFile calls splitFace on each face from forEachFace. It loops over split.count polygons and over triangleCount(polygon) triangles. Each corner goes through place() with kCadPlacement, and a normal comes from unitNormal(a, b, c). writeGlbFile does the same walk with kGltfPlacement and then appends each corner with that normal. The only difference is the placement and what happens to each finished triangle. So I'll move the walk into a shared helper, forEachTriangle. It takes the mesh, the face and a placement, and it calls back with the three placed points and the normal. STL then appends one triangle and counts it, and GLB appends three corners. Both writers include the new header, which replaces FaceSplit, Placement and FaceWalk. I still need to check that forEachFace stays reachable through that header.

The order of triangles and corners, and the normal computation, must stay exactly as they are now. Otherwise STL bytes and GLB buffers would change. Byte-for-byte comparisons against earlier output are the test to pin this down, along with the triangle count reported for STL. Cancellation through step still runs once per face, outside the callback. The GLB ringStart fill also remains per face. Separately, the FillingSink test helper is duplicated in two test files, so I'll move it into a shared header under a testing namespace and update its uses.